The finding summary keeps a second, fully copied list of every finding in sorted order, next to the run's own list. On a document that breaks many rules, that means every finding's texts are held twice for the whole run, only so the overview, JSON output and anchoring can read them in order. The summary should instead refer to the run's single list of findings, reading them in sorted order without copying them. Groups, examples, anchored indexes, totals and the overview must still come out exactly as they do now.

Today summarize_findings already sorts positions rather than findings: it fills an index vector, stable-sorts it with compare_findings, and then copies each finding into summary.sorted in that order. The grouping loop then reads rule ids from summary.sorted, and overview_context hands out summary.sorted as its span and its size as the total. Everything downstream indexes into that copied vector: the group examples, the anchored list, and the JSON examples. So the copy exists only to give sorted access. The caller already holds the findings vector for the whole run, so the same finding data sits in memory twice.

I keep the sorted permutation on the summary as summary.order and drop the copy. The grouping loop reads findings[order[i]].rule_id, so all indexes stored in groups and anchored still mean "position in sorted order", and nothing about grouping or capping changes. A sorted(findings) accessor on the summary returns a SortedFindings view that indexes through order. I don't store a pointer to the findings inside the summary, because that would tie the summary to the vector's lifetime without saying so. Passing the list explicitly keeps that visible. overview_context therefore takes the findings as a span and uses order.size() as the total.

Every caller that read summary.sorted has to change. That covers the pipeline that builds the anchored list, the JSON writer (its example_json takes the view, and severity counts can walk run.findings directly since order doesn't matter there), the annotate and LibreOffice tests, and the benchmark. OverviewContext's sorted member has to accept the view, which I still need to check. The view must support size() and operator[], because example_json skips out-of-range indexes. An empty findings list gives an empty order and an empty view.

Tests should pin down that order itself holds the right permutation: the finding given last sorts first. They should also check that the view's elements are the caller's own objects, by comparing addresses rather than values. Finally, the overview's sorted view should resolve to the same addresses with the total unchanged.